The card-cut operations (two-pile cut, three-pile cut, and choosing top or bottom) track their progress with bare 16-bit integers that use 0, 1 and -1 as unspoken codes for "running", "answer given" and "finished". Per-run flags such as the motion-busy marker and the table's centre point also live in the general application state. These codes are easy to misread and easy to get wrong. Each operation's progress should read as plain yes/no questions, and run and table data should sit with what owns them. Behaviour for the user must stay exactly the same.

Today PileCut holds three qint16 references, mode_, chosen_ and done_, bound to either the CutTwo or the CutThree fields of DeckModes. The waits compare against -1: chosen_ == -1 means the user clicked a cut and done_ == -1 means they proceeded. abandon() zeroes all three and writes 0 into context.state.MotionBusy. ChooseTopBottom does the same with TopBottomMode and TopBottomDone. The integers carry no meaning on their own, and EndOperationWaits has to list every Mode, Chosen and Done field by hand with the right sentinel. That is where a mistake is most likely.

I'll bind PileCut to a single UserStep& that holds active, given and done as bools. The accessors collapse to step(), abandon() calls step_.clear(), and the predicates become step_.given || step_.done and step_.done. RowOperation already has a local Flags struct with a clear() that does the same job. Rather than copy that struct here, I'll make the step type shared, so the cut code and the row operations use one shape. EndOperationWaits can then loop over the steps instead of naming fields. The same goes for the run data. RunTicket, MotionBusy and ProceedSignal move to context.run as real bools. The table centre comes from table.metrics() after ComputeTableMetrics(table), which no longer needs the context. I'll drop the context argument from ShowCentredAt as well.

The semantics have to survive exactly. waitForCut used to return chosen_ == -1 after either flag fired, so a cut wins when both are set. Returning step_.given keeps that. EndOperationWaits used to set Chosen to 0 and Done to -1, and now it sets given false and done true. So a proceed during a cut wait still reads as "no cut" and falls to the proceed branch, not to abandon. In the three-pile cut, given is reset to false after each cut, before the next pile forms. Otherwise the second waitForCut would return at once on the stale first answer. I'll keep both of those resets. abandon() and the stop branch in ChooseTopBottom stay guarded by ticket.superseded(), so a newer run's step and busy flag are left alone.

The MotionBusy writes in formPile and at the end of the three-pile cut keep their positions and just become true and false. formPile reads the centre from the metrics after recomputing them, and the pile arithmetic stays the same: half the centre height for slot 0, and one and a half times it for the other slot. DISP_UD keeps its context parameter because it still needs context.spread.Kind for the back, but it takes cx and cy from the table.

Outside this file, several things have to move together. DeckModes gains the step members. RunTicket and WaitForProceed work on context.run. SignalProceed checks context.run.MotionBusy. GatheringPoint needs a non-const table, since computing metrics now changes the table. The draw-at-interval and row-operation code switch to the step type too. Any other reader of the old TableCentreX/Y or the Mode/Chosen/Done names still needs a look so the build does not leave a stale use behind.

Tests should pin down several things. A cut click during the wait resumes with a cut, and a proceed resumes without one. Both arriving together still counts as a cut. In the three-pile cut, the second wait does not fire from the first click. A stop abandons and clears the step and MotionBusy, but only when the ticket is not superseded. After EndOperationWaits, every step it loops over is inactive and done. The pile targets land at the same pixel positions as before for a fixed table size.